The code that reads and writes lists of nested records in JSON is copied into more than one source file. The daily report code and the official report code each have their own private version, and the copies already differ: only one of them reserves capacity when writing. I want a single shared behaviour for every report type, so future record lists stay consistent and don't get copied again.

Right now the daily report file has `entryList` and `readEntries`, and the official report file has `itemList` and `readItems` in an anonymous namespace. The two readers are the same. Each one takes `reader.array(key)`, returns an empty list when that is absent, and otherwise calls `Item::fromJson(element, reader.pathOf(key, i))` for each element, so error paths carry the index. The writers differ: `entryList` reserves the underlying `array_t`, and `itemList` just pushes back. Since both files already depend on the JSON reader header, I'll put one template pair next to `JsonReader` there. The reader becomes `readObjectList` and the writer becomes `objectListJson`, which keeps the reserving form. I'm not going with a base class or a registry, because the duck-typed `fromJson`/`toJson` contract is all the call sites need. The header has to include `<QList>`.

Then every call site switches over. That is `ConnectionWork` segments, the `DailyReport` lists, and the `OfficialReport` documents and lines. Any other copy elsewhere still needs a look. Tests should pin down three things: an absent or null key gives an empty list, element errors report an indexed path, and round-trips keep element order.